Saving a design changes the design itself. Snapshot addresses, page layers, button commands and the picture list get rewritten in the live model, so the screens and the undo history see edits the user never made. A save should write the prepared form while leaving the design the user is editing untouched.

Today every save path works the same way: Save As, the working-project save, the script save and the replay resave each call PrepareDesignForSave on the workspace's own DesignModel and then SaveProject. Preparing fills empty snapshot addresses, settles page layers and commands, and rebuilds picture_list in place. As a result the model the panels show and the undo history compares against quietly differs from what the user did. I'll give the file a function that copies the model and prepares the copy, plus SaveDesign, which saves that copy through SaveProject. That way the callers don't each need to copy the model themselves. Clearing undo after each save would be the alternative, and it would only hide the problem.

Some callers read model.picture_list after saving. Save As packs pictures from it, and SaveDesignFile compares it with the names listed before the save. Those callers now have to call BuildPictureList themselves. Publish probably needs a look as well. A test should check that the model is unchanged after SaveDesign and that the written text matches what the old in-place save produced.